Division cannot be picked as a test kind today: its radio button on the settings page stays hidden, so only addition, subtraction, the mixed kind and multiplication are offered. Division should be a real, visible choice that runs like the others, with the ÷ sign in expressions, results and report. Separately, users who practise for speed want an optional on-screen clock showing how long the current expression has been up, in tenths of a second, switched on from the settings page and costing nothing when off.

Right now the form holds a separate rbTestDivision pointer outside FKindRadios. BuildSettingsPage creates it with a plain "Division" caption, hides it, and marks it accessible only when shown, the same as the decorative rbT. Because of that, division never reaches SelectedTestKind. I am folding ttDivision into the kind loop so it gets its radio, name and caption from KindOf like every other kind. The standalone member then goes away, and the comment about hidden radios now only needs to cover rbT. I also keep an FSeed next to the page's parameters. ShowParams stores it and Params hands it back, so a test that was loaded keeps its seed when it runs again.

For the clock I add a checkbox under the time limit, plus a label in pnTestBg and a QTimer that is created lazily. When the checkbox has never been on, no timer is made, and while it is off nothing ticks. One function, UpdateExpressionClock, decides whether the clock shows: only while TestRunning() and the box is checked. I call it from BeginTest, from the finish path in RecordAnswer, from AfterTestEnded and from the checkbox click, so the clock cannot keep running once a test is over. Each tick reads FRun->ShownMs() and truncates to tenths, so the clock never shows more time than has passed. It ticks at 250 ms. PlaceExpressionClock keeps the label in the top-right corner, and CenterTestControls calls it again on resize.

Tests should check that division is visible but not selected by default, and that its caption reads "Division test" and its sample "12 ÷ 4". A division run should show a negative divisor in parentheses, give the right verdicts and write the expression to the report. A divisor range of only 0 should fail with the message. With the clock off, no timer should exist. With it on, the clock should reset for each expression.